The main window's learning card does almost nothing today. Its picture area is a plain centred label, and commands such as covering or uncovering all labels, switching layers, numbering, zooming, scrolling the card, choosing a drawing tool, removing drawings, redrawing, exporting the view to a file and copying it to the clipboard are empty stubs. The card needs to behave like the real program: draw the topic's picture with its objects, respond to these commands and their keys, and let the user save or copy what is shown.

In the main window the card area builds m_lernKartPicImg as a plain QLabel with centred alignment and a white panel colour. The slots exportView, copyViewToClipboard, layerItemToggled, coverAll, uncoverAll, applyNumbering, setZoom, zoomIn, zoomOut, the four scrollCard directions, selectTool, removeAllDrawings and redrawCard are all empty bodies. So nothing draws the card and none of the card commands work. showCardView only sets m_cardMode, updates the mode buttons and swaps panels, which means any drawing state never learns the mode.

I am moving the card's rendering into a separate CardView class that holds no widget. It owns the bitmaps, zoom, view window, layers, numbering mode and the mode value, and it calls refreshView when viewBitmap changes. The window shows the result in a dedicated CardImage control. I am not extending the QLabel because the control has to place viewBitmap at bitmapOrigin and handle mouse input for panning and drawing. That is why the setAlignment call goes: centring becomes the control's job. The stubs leave this file and get real bodies in a new card source file, alongside createCardToolbar. That function builds the layer check boxes and the cover/uncover buttons on m_lernInfoPan, and I call it at the end of createWindow after setUpTopicMenu. The toolbar stays hidden in this edition, but its commands still answer to their keys. toggleCardToolbar remains a stub for now.

showCardView must also set m_cardView.cardMode to LearningCard, or the view would keep drawing in quiz mode after a quiz ends. Tests should check that zoom steps stay within the five zoomFactors, that unchecking a layer redraws without it, that pressing the layer panel covers every label, and that export and clipboard produce the current viewBitmap.